The log-formatting source, along with other files in the tree, has drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the style now allows. I want the file brought into line with the agreed format so that formatting checks come out clean and later diffs stay free of noise. Behaviour must not change.

In this file, the include of "core/text/fixed_text.h" sits between the "core/logs/..." headers instead of after them in sorted order. Two statements are also wrapped across lines even though the current style fits them on one: the snprintf call in FormatStamp and the computation of take in FormatLine, which picks either messageLength or GbkPrefixLength(text.data(), messageLength, room). The other files being touched show the same pattern. Their includes are sorted, their lines are packed to a wider limit, their brace initialisers lose the space before the brace, and their short case labels are joined onto one line. So this is a tree-wide reformat, not a local edit. I will apply the project's formatter rather than adjusting by hand, so this file ends up exactly as the tool would produce it.

The only real risk is the include reordering. If some header in this file quietly relies on fixed_text.h or another header being included before it, moving fixed_text.h after the log headers could break the build. A full compile is therefore the check that matters. The reflowed statements keep the same expressions and arguments: the format string, the day and month fallbacks to "???", and the room bound stay the same. No new behaviour is expected to need tests. The existing log tests, such as those checking stamps and line truncation, should pass unchanged, and a formatter dry run over the tree should report nothing.